When a palette or pattern file cannot be opened, read or written, the File and Colours menus often say nothing. Importing a palette that has gone missing still records it as the current palette file. Importing a missing pattern quietly does nothing. Saving either kind of file clears the "unsaved" state even when the write failed. Only a file with invalid content gets a message, and that message does not name the file. I want every read or write failure reported to the user, naming the file. A failed save should leave the work marked unsaved, so nobody loses changes they think are on disk.

Today `importPalette` calls `readPalette` and looks only for `FileRead::NotValid`, which produces the fixed message "Not a valid palette file." A `Missing` outcome falls through, so `palette_.file` is set to a path that was never read, and the palette is then treated as loaded. `importPattern` works the same way. It goes through `readPatternFile` and checks only for `NotValid`. A missing file comes back with empty bytes, so the function returns silently. On the save side, `savePalette` and `savePattern` call `writePalette` and `writeFile` with `runner_->host()` and ignore the result. `palette_.file`/`pattern_.file` get the new path and `unsaved` becomes false whether or not anything reached the disk.

The root cause is the error shape. A bare `FileRead` enum only separates done, missing and not valid, and writes return nothing useful here. The fix I want is for each file kind to be a small object. Its `read` and `write` return a bool, and it keeps an error code and an error string. The GUI can then hand any failure to one shared reporter along with the path. The same objects serve the command-line job arguments. Those need to keep the distinction between `FileError::Missing` and the rest, because they print a "cannot read the palette file" line for a missing file and the object's error string otherwise. Settings restore needs the same distinction too: it ignores a missing settings file but reports other failures. I could instead add more branches on `FileRead` at every call site. That would repeat the message wording in each place, and it still would not give writes an outcome.

The two save functions repeat the same sequence: open the save dialog with a `*.ext` mask, force the extension with `withExtension`, and confirm overwriting with `askReplace`. I will pull that into one helper that returns an empty string when the user cancels or declines. Each save then only writes and reacts to the result. The question text stays the same as today, "Replace file?" for palettes and "Replace File?" for patterns. I am also moving the assignment of the file path until after a successful write, so a failed save does not change which file the window believes it is editing.

Some edge cases need care. A valid but empty pattern file should still do nothing, as it does today, so after a successful read I keep the early return on empty text. The current pattern import short-circuits any path containing `*` into an empty result. The new read no longer has that guard in this function, so I still need to check how the pattern object treats such a path from the dialog. A failed read must not leave half-updated data behind. The colours passed in, or the text buffer, should stay untouched when `read` returns false. The pattern text is decoded as Latin-1 on import and encoded the same way on save, and that stays consistent.

The same change reaches further. Restoring settings should only try the palette and pattern when the stored path actually names a file, not an empty string or a `*.col` mask. The command-line argument parsing moves to the new objects. The old `isValidPatternFileText` and `readPatternFile` in the pattern module go away once nothing calls them.

Tests should pin down a few things. For a directory, an oversized file and a missing path, settings, palette and pattern reads all fail, with the error `FileError::Missing` only for the missing path and `NotValid` for the others. A pattern read that fails leaves the caller's string as it was. Where practical, a failed save must leave `unsaved` set and the previous file path in place.